The new vacuum pass renames three temporary files over a table's files and removes a marker file. Those folder entries have to be on disk before the vacuum can be trusted after a crash. Today only replacing a single file makes its folder's entries durable, and other storage code has no way to ask for that.

At the end of replaceFile, after the rename, the code opens the target's parent folder, or "." when the target has no parent path. It fsyncs that folder, closes it, and treats EINVAL from fsync as harmless. Any other failure goes to throwErrno with a message that names the file path. The vacuum also renames and removes entries, but it cannot reuse this step because the step is built into replaceFile.

I will move that tail into its own syncFolder(folder) in MyUtility, declare it in the header, and have replaceFile call it with the same folder choice. I am not writing a second copy for the vacuum. Since the function now takes a folder and not a file, the error messages will name the folder ("cannot open folder …", "cannot sync folder …"). Open keeps O_DIRECTORY and O_CLOEXEC, and the EINVAL tolerance stays. A test should check that replaceFile still works for a bare file name, which relies on the "." fallback. It should also check that syncFolder on a missing folder throws std::system_error.